The Jog drive command reads the drive's status before it opens, just as Reset Travix, Control Status and Run Stored Move do. A Send All asked during that read should wait for the link and send nothing in the middle of the exchange. Jog should get the same handling and be covered by the same tests.

The DriveMenuGate parameterised test covers the drive menu commands that read the status first. For each one it checks that a Send All asked during the status read waits for the link as its code and sends nothing inside the read. Today it is instantiated only for mnuResetTravix, mnuViewPosition and mnuProgram. Jog also opens with a status read, so it has the same window for an interleaved Send All. It should hold the link in the same way. The code behind mnuJog probably needs a look to make sure it goes through the same gate.

Adding "mnuJog" to the existing values list is the simplest approach. A separate test would duplicate the body, and the shared body already pins down exactly the behaviour I want. I also update the comment above the class so it names Jog among the commands.

A related case is the program closing while a Jog window is open. The window's closing stop must still reach the drive, only once, and the link must not be left busy afterwards. That case probably belongs in the closing-mid-exchange tests.